Several GUI and settings tests each set up their own scratch folder by hand: they create a temporary directory, switch the current directory into it and try to switch back later. This one does it awkwardly. It never checks that the folder was created, and it leaves the process sitting in a directory that is deleted when the test object goes away. I want one shared, checked way for tests to get a throw-away working folder that is undone cleanly afterwards.

At the moment the dynamic-text dialog test keeps a QTemporaryDir member and the old path in m_previousDir. initTestCase switches into the temporary directory, where LedPos.ini gets written. cleanup() switches to m_previousDir and then straight back into m_dir, so it restores nothing. Nothing switches back at the end of the run, and nothing checks that QTemporaryDir actually produced a directory, so a failed create would let the test write LedPos.ini into whatever directory it started in. The settings-files test and the text-monitor test repeat the same pattern with small differences (a raw pointer with delete, no restore at all). That is why I'm pulling it into one shared test helper rather than fixing each copy by hand. The new program-directory fixture can build on the same helper.

Here I'll hold the folder in a std::unique_ptr created in initTestCase and QVERIFY isValid() right there. I'll drop cleanup() completely. Its only job was re-entering the folder, and the helper should keep the process inside the folder for as long as it lives and restore the earlier directory when it is destroyed. I still need to confirm the helper really does that. The tests should keep writing LedPos.ini inside the folder, and a creation failure should stop the run at initTestCase. While I'm editing these includes, I'll sort the ui/UserPrompt.h lines into alphabetical order here and in the neighbouring tests.